The test for the data picture loader builds its GIF fixtures with a hand-written encoder that lives only inside that one test file. Other tests now need the same small, predictable GIFs: four palette colours, an optional transparent index, a chosen version string and a logical screen size. Copying the encoder into each of them would leave several copies that drift apart. The GIF-building code should be available to any test through the shared test support code, and this test should keep producing exactly the same bytes it produces today.

Today the test has a static helper, put16, and a gif() function that writes the whole file by hand. gif() writes the version string and the logical screen size, defaulting to the image size when the screen width or height is zero. It writes a global palette of White, Red, Blue and black with the 0x81 flag byte, and adds a graphic control extension only when transparent is 0 or more. After the image descriptor it emits LZW data with a minimum code size of 7, a clear code 0x80 before every 126 pixels so the table never grows past 8 bits, and an end code 0x81. The data goes out in sub-blocks of at most 255 bytes, followed by a terminator and the trailer.

I plan to move that body, unchanged, into a HandMadeGif support unit that sits beside TestMain, exposed as HandMadeGif::write with the same parameters. I'll keep gif() in this test as a one-line wrapper that keeps its defaults: transparent of -1, "GIF89a", and zero screen sizes. That way none of the existing call sites or expectations have to change. I also considered moving the whole test helper, defaults included, but the default arguments belong to how this test uses it. Passing everything explicitly to the shared writer keeps the writer neutral.

The palette constants Red, Blue and White stay here because the test's pixel checks use them. The support unit will need its own copy of the colour values, and they must match exactly, or the decoded colours will change. The new unit also has to be added to the test build wherever TestMain is linked. The existing assertions, such as the red-and-blue halves, the transparency and the screen-size cases, already pin down the behaviour. If they pass without any edits, the move keeps the decoded behaviour those assertions check.